The comment on `verse_part` says every part of a line block carries the Stichoi's lemma. It also says the closing block holds nothing but hypograph and suffix. Both claims are wrong. A sink author who trusts them could look for a lemma in later parts, or count on the lemma being present or absent at the close. The documentation should state where the lemma actually shows up.

The comment on `verse_part` describes each part as the Stichoi as it opened, with its symbol, taxis and lemma, holding only the next lines. It says that once a block has come in parts, its `block` holds no strophes and only brings the hypograph and the suffix. In practice only the first part carries the lemma, which probably keeps it from being repeated in every part. The closing block also keeps the lemma whenever the parse collects records. Neither point is documented, so a sink written from the comment could look for a lemma in later parts or assume the final block never has one.

I am changing documentation only; the behaviour stays as it is. The comment needs to say that the lemma comes with the first part. It should also say the closing block has no lemma except in a parse that collects records. The matching comment on the caller's side of the parts interface also says "symbol, taxis, lemma" and needs the same correction. A test should check three things: the lemma appears in the first part only, the closing block has no lemma when records are not collected, and it keeps the lemma when they are.